Several tests each build configuration bytes by hand. The settings page test has its own int and text byte helpers, and the snapshot tool writes its own record writer. This duplication can drift from the real record format. The test support header should offer the expected value bytes, and accept byte pieces, so every test shares one encoding.

The support header already has blob_builder with u32, raw taking a string_view, record and int_record, and a recording_sink. What it lacks is a way to get just the value bytes of a record for comparison against what the component saved. So the settings page test keeps its own int_bytes, which shifts a uint32 out least significant byte first, and text_bytes. I'll add int_value, which runs the value through blob_builder().u32 so the byte order matches whatever u32 writes. I'll also add text_value, which copies the text without a trailing NUL. Computing through the builder, rather than copying the shift loop, keeps a single definition of the layout.

I'm also adding a raw overload taking bytes, so existing byte vectors can be appended too. The page test then drops its copies and switches to these helpers. The snapshot tool moves to blob_builder with int_record, and keeps a big-endian put_u32 only for PNG. Negative ints go through a static_cast to uint32. The empty string must give an empty vector, because the typing test ends with "".